The end-to-end helper that stands in for the desktop's notification service tells tests too little. A test can see a notification's summary, body, actions and desktop entry, and it can click one. It cannot see the picture that came with a notification, which notification it replaced, its application icon or an image path. It cannot learn which notifications the game closed again, and it cannot dismiss one the way a user would. Without these, the tests cannot check pictures, replacement by tag, closing in both directions, or the bound on open notifications.

Today `Shown()` splits each line of the record file into fields. It fills the summary and body, splits the actions on commas, and reads the desktop entry only when a sixth field exists. `Click` runs `gdbus call` against the service's test interface, `example.varnholt.TestNotifications.Invoke`, with the id and "default" and a 60-second limit. On failure it writes the error to the log. `Log()` prints the record, then the service's output. Nothing reads which notifications were closed, and no call can dismiss one.

I want each new field to be optional, in the same way as the desktop entry. The fields are the replaced id, the application icon, an image summary and an image path. Each gets a size check, so a shorter record still parses with defaults of 0 or empty. I keep the image as a compact "WxH/rowstride/channels/bytes" string, read with `sscanf`. The image is set only when all five values parse, so a notification whose picture was left out has no image. That lets a test tell "no picture" apart from "a picture of zero size". One caveat: `stoul` on the replaced id throws if the service writes something other than a number. The fake service controls that format, so failing loudly is acceptable. Closed ids go in a sibling file, the record path with ".closed" added, one id per line, and empty lines are skipped.

Click and the new dismiss differ only in the method name and its arguments. So I pull the `gdbus` command building into one helper that takes both. The failure log then names the method instead of saying "clicking". The log dump gains a "taken back" section, so a failing test shows the closes next to the notifications.

Other code has to change too. The header needs the image type, the new notification members and the new declarations. The fake service probably has to write fields seven to ten and the closed file, and it must answer a Dismiss method on its test interface. Tests built on this should check several things. A 256 by 128 picture with alpha arrives with those dimensions. A picture from a huge file, or one with a huge pixel count, is left out. A tag replaces the earlier notification, and the replaced id points at it. The oldest notification beyond the bound appears in the closed list. Closes must work both ways, so a dismissal reaches the page.